Erosion and dilation in the SVG filter code work along rows, and nothing yet checks them against a plain definition: each channel of each pixel takes its least or greatest value in the window around it, with the transparent pixels beyond the picture counted. Large reaches, where every window covers the whole row, deserve a direct answer rather than the general sliding-window work. The row pass also uses a modulo per element and writes channels in an odd order. I want it simpler and cheaper, and pinned by a test over small, one-axis and huge radii.

extremeRows clamps r to the row width n and pads each row with r transparent pixels on either side, so padded is n + 2r. It then runs the van Herk style pass once per channel. It builds prefix extremes that restart every k = 2r + 1 elements and suffix extremes that restart at each block end or at the padded end. It combines backward[x] with forward[x + 2r] for the window. Block boundaries are found with `i % k` and `(i + 1) % k` tests on every element. The channels come in the order 16, 8, 0, 24, and the first write is a special case that shifts red into place and clears the rest.

When r > 0 and r >= n - 1, every window [x - r, x + r] spans the whole row and reaches past at least one end. So every output pixel of that row is the same value: the op folded over all the row's pixels and a transparent zero. I can compute that in one pass over the row, folding all four channels at once into a single QRgb that starts at 0, and fill the output row with it. Starting at 0 is correct for both ops. For erosion the minimum is forced to zero, as the transparent pixels demand. For dilation zero is the identity of max. I keep the r > 0 guard so that n = 1 with r = 0 still goes the general way, where the window holds only the pixel itself. I skip the rest of the channel work with continue. The per-row tail after the channel loop is then skipped too, and I still need to check that it does nothing that row needs.

For the general path I walk block by block, up to min(block + k, padded) - 1, and fill forward and backward inside each block with no modulo. The last, possibly short block falls out of the min. I loop channels by shift 0, 8, 16, 24 through a small channel helper, so the first write is blue and clears the other bytes. Only the first write's form changes. I keep the sliding-window scheme rather than a naive window scan, since that would cost k per pixel.

The column direction and svgMorphology itself probably route through this row code, but that still needs a look. The test should build a small image, say 7 by 5, of random premultiplied pixels. It should compare svgMorphology against a brute-force extreme over each window, with any part beyond the picture standing for one transparent pixel. It should cover small radii, a zero radius on one axis, radii near the image size, and a huge radius on one axis or both, for erosion and dilation alike.